A looping anchored voice can go silent when it should keep playing. If the output skips, for example by about 110 ms just before the loop seam, and the clip's next pass has already been planned but has not begun, the voice is silenced until that pass starts. This leaves an audible gap in a loop that ought to be continuous. A looping voice that drifts out of tolerance should be moved to where it is due within its loop and keep sounding. It should only wait when the pass it is playing has itself been corrected to begin later.

Today `place` takes a looping voice's due frame round its length into `dueInLoop` and ignores the pass number. It then overwrites `voice.pass` with the published pass. It measures drift against `dueInLoop` the nearer way round, and returns early only if that drift is in band. When the drift is out of band, the code falls through to the ordinary path, and that path works from the raw `due`, not `dueInLoop`. If the next pass has been published with an origin slightly in the future, `due` is negative. A small lag past the tolerance then sends the voice into the `due <= -frames` branch, where it is unplaced and silent. That is the gap after a skipped output near the seam.

My fix is to give a placed looping voice its own path, which it takes when the published pass has already begun (`due >= 0`) or when a different pass is published. On that path it always returns true. If its wrapped drift from `dueInLoop` falls outside the tolerances, its position is reset to `dueInLoop`. The pass number is only taken over once `due >= 0`. While the next pass is still pending, `voice.pass` keeps the old value, so later calls still see the mismatch and stay on this path. The one case left to the ordinary path is a placed looping voice whose own pass has moved to begin later (same pass, `due < 0`). That voice really should wait. I am not patching the fall-through to use `dueInLoop`, because the waiting case depends on the raw `due` branch.

Both the old drift test and the new looping path need the tolerance check, and the ordinary path needs it too. So I am pulling it into a small const helper, `inBand`, declared next to `place`. The non-looping logic stays as it is: skipping to the next pass once it has begun, and checking the drift against `due`. That check becomes `inBand(voice.position - due)`. The wrap becomes the arithmetic `((x + L/2) % L + L) % L - L/2`, so the drift lands in the nearer direction even when it is negative.

The test needs a loop of 500 ms whose origin is 380 ms back. One render establishes the voice. Then pass 2 is published at one loop later, and a render comes 110 ms on, just before that origin. The sample has to come from 490 ms into the ramp rather than silence, which shows the voice was moved to where it is due and kept playing. The existing cases still need to pass: the late start into the fifth pass and the seam rendering.